Loading a saved form whose GIF is damaged does not reliably fail. Whether the load is reported as failed depends on what the control held before: after a multi-frame GIF, no message is shown, so the damaged frames play as if nothing were wrong. A damaged file should give the same error every time, whatever was loaded before.

Today LoadForm clears `messages_`, sets `loading_` while the load runs, and then scans the collected messages with `ErrorInMessage` to find a failure. That only works when the control says something. If the control held several frames, the split skips the failing step without a message, so nothing is found and `LoadForm` returns success. Working the error out of message text is fragile in any case. The host already keeps the errors the control traps as `HostError` values (`trapped_errors()`), so I will clear that list before the call and take its first entry as the failure. This means `LoadForm` no longer needs `messages_` or the `loading_` flag. Whether anything else still uses them needs a look, and if nothing does they can probably go.

The order stays the same: `d.last_error_` still takes precedence, trapped errors come next, and `LoadFailed` is called only when there is a failure. Taking the front of the list keeps "the first error wins", as the old scan did. The test should load a damaged file on a fresh control, on one holding a one-frame GIF, and on one holding a three-frame GIF, and check three things: the error number is the same each time, the one-frame case matches the fresh one in frames and messages, and the three-frame case still fails.